The recognition engine wrapper trusts the worker's output too easily. Today it takes the next JSON object as the reply, whatever it is. When a line starts with "{" but isn't valid JSON, the request fails but the engine keeps running. An old-style worker that doesn't echo ids can then hand its answer to the next photo. A request should accept only a line that is really its own, and a garbled line should stop the engine.

There are two further problems:
- "engine.log" should stay bounded and should also hold the worker's standard error.
- Helpers the worker starts should die on a stop signal, on exit and on a crash, not only when the window closes.

`engine_request` writes the request as one compact JSON line and returns the next line that parses as a reply. Two kinds of line are handled specially. A line that doesn't begin with "{" goes to "engine.log" and is skipped. An object whose "id" matches an earlier request to the same process is skipped as a late answer. Every other object is taken as the answer, including one that plainly belongs to nobody, such as a progress object from the worker. A line that begins with "{" and fails to parse fails the request with the bare parse error, and the engine keeps running. The old `LateReplyToAnEarlierRequestIsSkipped` test depends on that: the reply to a failed request waits in the queue, and the next request skips it by id. That only works for a worker that echoes ids. With one that doesn't, the stale answer becomes the next photo's subjects.

I am tightening what counts as a reply. A reply is an object carrying the request's own string "id". For workers that don't echo ids, a reply can instead be an object carrying one of the keys a reply of that kind has. I'll pass those keys in as `reply_keys`: for `engine_ping`, "rapidocr" or "cv2"; for `engine_analyze`, "ok" or "subjects". Anything else is logged and skipped within the same time limit. Late answers by id are skipped silently, since they aren't news.

For a "{" line that doesn't parse, I considered skipping it and carrying on. That is unsafe, because I can't tell whether it was this request's reply. If it was, the next line may be the answer to something else. So the request fails and the engine stops. The message, from `engine_unreadable_line_text`, wraps the parse error and says the engine restarts on the next photo. The late-reply test no longer makes sense and goes. The three unreadable cases in `ReplyScenarios` (a Traceback line, two values on one line, a partial line before exit) now expect that text and expect the engine not to be running. A test should also pin down that an object with neither the id nor any reply key is skipped and the real reply after it is taken.

The log gets the same attention. The worker's standard error probably goes straight to the log file today, with no bound. I'll have the spawn give me a stderr pipe and add a thread that copies it into an `EngineLog` shared by that thread and the request path. That log is kept under `EngineSettings::log_limit`, defaulting to `kEngineLogLimit`. `EngineProcess` holds the log so it lives as long as the process, and it must be carried through the move assignment. The comment on `engine_start` should mention the second thread.

For shutdown, `kill_running_engines` currently walks a mutex-guarded list of watches, so it cannot be called from a signal handler. It also only runs when the window closes. Ordinary exit, SIGTERM, SIGINT and a crash all leave the worker's helpers behind; the kernel kills only the direct child. The process layer now keeps a lock-free table for `end_with_parent` children, with signal and exit handlers calling `kill_groups_ending_with_us`. So I can drop the engine-side registry, `remember_engine` and `forget_engine`, and make `kill_running_engines` a thin async-signal-safe call to that function. It remains for paths that skip exit handlers: the window close and the end of the headless tool's input.

The edge case on the kill side is pid reuse. Entries are cleared before reaping, so signalling a stale group is only possible if pids wrap around during the call itself. The header comments for ping, analyze and the kill function need updating to say all this.